Durable object writes get slow whenever the machine has a lot of other data waiting to be written. Each install flushes the whole file system before and after its renames, and that flush must also write out everything else pending on the disk. So one PUT can end up waiting for unrelated bulk writes. Sidecar writes have the same problem. Acknowledged writes must still survive a power cut, but their cost should be close to flushing their own files and folders. It should not depend on how much else is dirty. The cheap shared flush should still be used when little is pending.

Today a durable install writes the sidecar to a temporary file and calls flush_file_system on the storage root, which is a shared syncfs, before any rename. It probably flushes the file system again after the renames. write_sidecar does the same twice, once before placing the sidecar and once after. HashingWriter::finish with Flush::by_install does nothing to the data. It relies on that later syncfs to carry the data out. Sharing works well when the disk is quiet: thirty writers wait for a few syncfs calls instead of making many fsyncs.

The cause is that syncfs has no notion of "my files". It writes every dirty page on the file system. If another process or a large upload leaves gigabytes dirty, every small acknowledged write waits behind all of it. The price of durability then depends on the machine's state, not on the request.

I keep the shared path but only take it when little is pending. A new check reads Dirty and Writeback from /proc/meminfo and sums them in kB. It compares the sum against 64 * 1024 kB and caches the answer for 20 ms, so hot paths don't open /proc on every write. If the file cannot be read, or either field is missing, the check treats pending writeback as large and takes the per-file path, because that path is correct in every case. Outside the shared path, each write flushes its own things. The sidecar goes through write_sidecar, which now fdatasyncs its temporary file and no longer calls syncfs. The object's temp file gets an fdatasync just before its rename. To keep that cheap, finish with by_install now starts writeback of the range written since started_ with sync_file_range(SYNC_FILE_RANGE_WRITE). By the time install_object syncs the file, most of the data is already in flight and can ride on the sidecar's journal commit. A plain fdatasync in finish would lose that overlap.

The directories still need flushing after the renames. A bare fsync per writer would bring back the many-flushes problem for a busy bucket, so I add flush_directory with the same coalescing idea as flush_file_system. Writers share state per directory, keyed by the (st_dev, st_ino) pair from fstat rather than by fd. Different writers open their own descriptors for the same folder. A writer needs a flush that began after its call. So it records started + 1 and waits until finished reaches that. Either it starts a flush itself when none is running, or it waits on the condition variable. The map entry is erased when its user count reaches zero, so the map doesn't grow with every directory ever touched. If fstat fails, it falls back to a plain fsync. Directory flush errors are ignored, consistent with the other directory flushes in this code.

Other things have to follow. The Flush::by_install comment has to say it only starts writeback. The write_sidecar comment must say its folder is not flushed. A new shared_flushes option lets the shared path be turned off. Every other caller of Flush::by_install still needs a look, because none of them may assume a later syncfs will cover the data anymore.

Tests should pin down a few things. With flush_directory, a writer arriving while a flush runs must wait for the following flush, not the current one. Concurrent writers into one directory should cause far fewer fsyncs than there are writers, and the state entry should be gone afterwards. With shared_flushes off, installs should still leave the data, sidecar and rename durable. The meminfo check should stay on the per-file path when parsing fails.